On Windows, list files named by non-ASCII command-line arguments are not found or are mangled, and messages show the kept backup's name wrongly. Paths should survive from the command line to the file system and back into messages intact on every platform. The file-operation interface comments should also say what Windows keeps of a file.

The command builds paths straight from the argument strings. On Windows a path built from char is read in the ANSI code page, but the program's entry converts arguments from UTF-16 to UTF-8. So any name beyond ASCII turns into the wrong file, or fails. The messages have the reverse problem: kept.string() re-encodes to ANSI and mangles the backup name. I'll add a pair of helpers in the importing code. argumentPath reads an argument as UTF-8 on Windows and as native bytes elsewhere. pathMessage is its inverse. Every place that builds a path from options_.files or options_.list, and every place kept is put in a message, goes through them. A test should check that a non-ASCII name, such as one containing a character outside the ANSI code page, makes the round trip unchanged.

This interface header only needs its comments updated. On Windows, writeBeside carries over the target's attributes rather than POSIX permissions, so I'll say that. I'll also tighten the wording for keepAs: "a second name or a copy", meaning a hard link where one can be made and a copy otherwise. That is probably what the implementations do, but I'll check them.